Today the register labels on the read/write page show their state only through the colour of the text. Hover is bright green text, selected is dark green, and selected-with-hover is yellow. A label in no state is drawn in mid-grey, so it looks disabled. The labels also cannot be reached or used from the keyboard.

The labels should show their state the way the rest of the panel does, as a coloured background with readable text on it. An idle label should look plainly enabled. A user should be able to move to a label with the keyboard, see which label has focus, and activate it without a mouse.

Right now `colour_of` maps each highlight to one colour: green for hover, dark green for selected, yellow for selected_hover, and grey for normal. `set_highlight` puts that colour into the palette's WindowText and nothing else. As a result the state shows only through the text colour, and the idle grey reads as disabled. I want to return a pair instead, the text colour plus an optional background colour. The three active states fill the label with the panel colours. Black text goes on the bright fills and white text on dark green. Normal has no background and uses black text. `set_highlight` then sets Window only when there is a background, and it switches `setAutoFillBackground` on and off to match. That way a label returning to normal drops its fill rather than keeping the last colour. I prefer this to a stylesheet because the existing code and tests already work through the palette.

For keyboard use, the label gets a `keyPressEvent` that emits a new `key_activated` signal on an activation key. The check goes through a shared helper in key_focus. If the label has `NoFocus` or the key is something else, the event goes to QLabel, so labels that were never made reachable behave as before. `paintEvent` draws a focus mark in the current text colour, which keeps it visible on white, green or yellow. The read/write tab connects `key_activated` and adds arrow-key movement between labels, and that needs checking against each tab's own handling.

The existing test compared WindowText against `colour_of`, and that function goes away. It should now check that label 13's Window is yellow. It would also be worth checking that a return to normal turns the autofill off.